In the converter, photo jobs run directly when their message arrives, while video jobs go to a worker of their own. Both job kinds should go through one shared conversion service, so photo and video conversions are handled the same way and the window stays responsive during long photo jobs.

The message enum documents kMsgPhotoJob as "run the photo job" and kMsgVideoJob as "hand the video job to its worker". So the photo path probably runs the conversion inline in the window procedure, which can block the UI, and video has its own dedicated worker. The plan is to send both jobs to a common conversion service. The message values stay as they are, kWmUser + 261 and + 262, because only the handlers change. The comments then need to say that each message hands its job to the conversion service. Keeping two messages, rather than merging them into one with a kind parameter, leaves the posting sites untouched.

The handlers and the service live in other files. kMsgCancelForClose still says it stops the video job before closing. I need to check whether a photo job in flight must also be stopped now that it runs asynchronously, and whether that comment then needs updating. A test should post a photo job and confirm the message handler returns before the conversion finishes, and that the conversion still completes.